When a payment is recorded against an invoice, the check number or credit memo it came with is lost. The AmountPaid row stores only the amount and the date. Each payment should keep its own check or credit memo number. Once an invoice is chosen in the payment window, its earlier payments should be listed so a clerk can see what was already paid and how.

Today `record` writes the invoice's payment details and inserts an AmountPaid row with InvNum, CustID, AmtPaid, PayDate and Paid. The check number and credit memo are not in that row. A second payment on the same invoice therefore leaves no record of which check the first one came from. I'll write CheckNo or CreditMemo into the AmountPaid row, depending on `byCreditMemo`, and leave the other one null. That keeps the history per payment instead of only on the invoice, where each payment overwrites the last. The header comment on `record` has to mention this. I'll also add a read function in the header that returns an invoice's payments ordered by rowid, which is the order they were made.

Older rows will have a null CheckNo. The check number should be optional, so that "no check" and check number 0 stay distinct. A credit memo payment also has no check number. The payment window has to fill a new list when an invoice is double-clicked and clear it in `forgetInvoice`. The test should pay twice with two check numbers and check that the stored numbers come back as "- 1234 1235". It should then reopen the invoice and compare the listed lines, including a blank number for the older payment.